When rows are scaled nearest-neighbour and a destination row's centre lands exactly on the boundary between two source rows, the lower row is chosen today. The wanted behaviour is that such ties pick the upper row, consistently in both the source-to-destination and destination-to-source mappings.

Both `sourceRowAt` and `destinationRowAt` compute the centre-to-centre position as (2·x+1)·a / (2·b) and truncate. For non-negative operands truncation is a floor. When the product divides exactly, the centre sits on a row boundary and the floor yields the row below that boundary. For example, halving two rows to one (from=2, to=1) samples source row 1, not row 0. Shifting the numerator down by one before dividing changes only the exact-division case: floor((n−1)/m) equals floor(n/m) unless m divides n, in which case it is one less, the upper row. I prefer this over adding a separate remainder check because it stays a single integer expression. The two functions have to change together so that forward and reverse lookups keep agreeing. With d or s at 0 and from, to at least 1, the numerator stays non-negative, so truncation still means floor.

Tests should pin down the tie cases and confirm nothing else moves. With from=2 and to=1, `sourceRowAt(0)` should give 0. With from=1 and to=2, `destinationRowAt(0)` should give 0. With a ratio such as 3 to 2, `sourceRowAt` should give the same rows as before. The callers that grow and shrink probably need a check that their expectations still hold.